The file-reference wrapper code, along with its tests, the Unix-side File Manager emulation and the public header, is wrapped at a narrower column width than the project's formatting style now expects. Running the formatter over the tree produces churn in these files, so unrelated edits pick up noisy whitespace changes and format checks complain. I want these sources brought into line with the current style, so that formatting them again leaves them unchanged. This must be purely cosmetic. Not a single call, argument, condition or string may change meaning.

Right now this file breaks a lot of statements across two lines even though they would fit on one at the wider width. The FSMakeFSRefUnicode calls in refOfName and LFSRef::Normalize, the FSGetCatalogInfo checks in GetDateTimeModified, GetDateTimeCreated, GetFileTypeCreator, GetLatentRef and SetFileTypeCreator, the FSRenameUnicode call in RenameFile, and the snprintf in Dump all push a trailing `== noErr`, `return false;` or an argument tail onto a continuation line. The code is correct. It just doesn't match what the formatter now emits, so every touch to the file turns into a reflow.

The cause is a style setting, not logic. The formatter now allows a longer line, and its output also differs in at least one other small way. Elsewhere, `struct timespec time {};` becomes `time{};`. That suggests a newer formatter version or an updated configuration. Whatever the exact reason, the fix is the same. I reformat the affected files mechanically with the current tool and its settings rather than hand-editing individual lines. Hand edits would drift from what the tool produces and bring the churn back.

I'm leaving the configuration alone and reformatting the sources, not the other way round. The wider layout reads better for these long Carbon-style calls. Most of them are single guard clauses that now fit on one line as `if (...) return false;`, matching the many one-line guards already in the file. Reverting the style would just move the noise elsewhere. One statement that still needs wrapping is the ternary in CreateItem that picks between FSCreateDirectoryUnicode and FSCreateFileUnicode. Its directory branch still spills, and the file branch now fits on one line. The continuation stays aligned under the first argument, so the shape remains readable.

There are a few things to watch even in a cosmetic pass. In Dump, the format string must be joined onto the snprintf line without splitting or altering the literal. Its `%s` placeholders must still line up with label, StateName(mState), mLatentPath.c_str(), refPath and bytes. In CreateItem, the arguments to both create calls must keep their order and count: parent, length, unicode, whichInfo, catalogInfo, &made, then the trailing nullptrs. The `== noErr` and `!= noErr` comparisons and the VERIFY and VERIFY_OSERR wrappers must come through intact. Nothing here reorders evaluation. It's all whitespace.

Other files need the same treatment, or the tree stays inconsistent. The File Manager test fixture and its TextEncodingConverter test have the same wrapped ternary and FSGetCatalogInfo calls. The Unix implementation of FSCreateFileUnicode, FSRenameUnicode and fillCatalogInfo needs it too, along with the XFileName forwarding methods, which collapse to one-line bodies where they fit. The header declarations for FSSetCatalogInfo and FSCreateFileUnicode change as well. Any other files the formatter touches probably belong in the same sweep. I'll run it across the project and review what moves.

No new test is needed, since behaviour doesn't change. What pins this down is that the project builds cleanly and the existing File Manager and encoding tests still pass unchanged. That covers catalog info, creation, renaming and the MacRoman conversion. It also means a second run of the formatter over these files reports no differences, which is the whole point of the change.